Backups and restores disagree on which names are acceptable. The packer stops the whole backup on a long name or a backslash, yet it still packs names with control characters, including C1 controls in UTF‑8, and it packs table journals. A restore then refuses those entries, or corrupts a live table by playing a stale journal into it. A backup should hold only what a restore will take, and it should report anything it leaves out.

Today hasControl only checks raw bytes below 0x20 and 0x7f. C1 controls are two bytes in UTF‑8, so they slip through, even though escaped() already treats U+0080 to U+009F as controls. The walker has its own checkName that throws on names over 255 bytes or with a backslash. The strict reader checks hasControl on the folder and name separately. The unpack code knows about "-journal", "-wal" and "-shm" companions and even replays a staged journal while checking a table. That means three places apply three different rules.

I'll declare one rule, restorableName (checkName, at most kMaxField bytes, no control character), and widen hasControl to decode the name as the file system does and look for C1 controls. I'll also add isTableCompanion so the packer and the restorer share the companion list. The walker will leave out bad names and companions and record why, rather than throwing, so that one odd file does not sink a backup. The reader applies the same rule to every folder part. Tests should cover a C1 name, a 256‑byte name, a top‑level "cust.db-journal" being left out, and the same name in a subfolder still being packed.